The column-name line of the tab-delimited directory export is written out separately in the dircompare tab export and in the command-line tool. Either copy can drift from the other, and from DirRecord's fields, without anyone noticing. Both writers, the tests and the fuzzer should take that line from one definition next to DirRecord.

Right now this file defines kTabExportHeader, a const char array inside dircompare. WriteTabFile seeds its output string from it, and the fuzzer and the BadTrees test compare against it. The CLI's WriteTabFile has its own literal with the same ten column names. Nothing ties the two copies together. The header describes DirRecord's field order, so its natural home is the public results header that declares DirRecord, as an inline constexpr string_view that both sides include.

With that in place, I drop the local array and build the text with std::string text(kDirTabHeader). A string_view can't be copied into a std::string with copy-initialization the way the char array could, which is why I use the constructor. The bytes stay the same, ending in a line feed. Every reference to dircompare::kTabExportHeader also has to move to the new name: the BadTrees test, the fuzzer's expected text, and its first-line check. The test that matters is the one that checks the exact contents of an export, so it pins down that nothing changes for users.